Texts on printed documents whose length depends on the data are still lost when they get too long for their room. A single-line text is cut off at the edge of its room. A wrapped text that needs more rows than its room holds only prints whole where a caller remembered to set its caption through a special shrinking helper, so most places cut it. Any long text, on one line or wrapped, should print whole in a smaller font inside its room and never overlap its neighbours or run off the paper.

Today KeepWithin turns off auto-size and fixes the width, so an overlong text is clipped at the room's edge. WrapWithin breaks text into lines and gives it a height, and anything past the rows that height holds is cut. The only way to shrink a text is SetCaptionShrunkToFit. It sets the caption, resets to the parent font, and steps the font height down one pixel at a time, toggling auto-stretch to compare wrapped line counts, until the lines fit or the height reaches kSmallestTextHeight. It is opt-in per caption, and only the certificate's amount-in-words uses it.

I'd rather make shrinking a property of the room itself. KeepWithin will set ShrinkToFit on every text it keeps, so the label picks the largest smaller font that fits at print time. Wrapped texts get that too, because WrapWithin works on a text already kept within its room. That removes SetCaptionShrunkToFit and its constant, and the certificate just sets its caption. Layouts also need to know how many rows a wrapped label actually uses, so a neighbour can take over a free row. For that I'll add RowsTaken. It returns one row when the caption prints on one line in its printed font, and otherwise all the rows it was given. In the delivery-order header, the organisation's address gets two rows and pushes the contact line down, and the fields built with a fixed width become kept texts.

Tests should check three things. A long single-line text shrinks rather than clips. A wrapped text that overflows its rows shrinks until its lines fit. RowsTaken reports one row for a short caption and all rows for a caption that wraps.